The test helper that launches the inbox server passes the API key as a command-line argument, so the key shows up in the process list for other local users. Tests should hand the key over by file, the way the run script does.

Today `InboxServer` builds its argument list and, when `options.apiKey` is set, appends `--api-key` followed by the key itself. That puts the key in the child's argv. The server's own help text is being updated to warn that this option is visible to every local user in the process list. I will have the helper write the key, plus a newline, into a `QTemporaryFile` member, flush it, and pass `--api-key-file` with that file's name. On its side, the server reads the first line (up to 4096 bytes) and trims it, so the trailing newline does no harm. I could have used a pipe, which the new help text mentions. A temporary file is simpler for a `QProcess` launch and matches how the run script works.

The file has to live as long as the server can read it. I will declare `m_keyFile` before `m_process`, so it is destroyed after the process. The header needs `<QTemporaryFile>` included, and the comment on `Options::apiKey` should point at the new option. A test should check two things. A server started with an `apiKey` must accept that exact bearer key and reject a different one. The key text must not appear among the child process's arguments.